The setting that fixes the worker thread stack size is built once into raw static storage and never destroyed, so it is not owned by anything and is never released. I want it to belong to the process-wide pool state, be created exactly once even when several pools start at the same time, and be released in order with the global arena at shutdown.

Today fix_worker_stack_size placement-constructs a tbb::global_control for thread_stack_size, set to kWorkerStack, into an aligned static byte array and keeps only a pointer to it. The function-local static makes creation happen once, but the object's destructor never runs, so TBB keeps seeing an active control until the process dies. The comment justifies this as a way to avoid a heap block that looks leaked, but I would rather give it a real owner. GlobalPool, reached through pool_cell(), already owns the global arena through a once_flag and a unique_ptr, so I give it the same treatment: a second once_flag and a unique_ptr to the control.

Member order matters. If I declare the control before the arena, the arena is destroyed first and the stack setting stays in force for as long as the arena exists. Whether and when the cell itself gets destroyed still needs a look. Because of call_once, a PrivatePool built concurrently from several worker threads still makes exactly one control. The <new> and <cstddef> includes were only there for the placement storage and can go. A test should build several pools from parallel threads and then check that global_control::active_value(thread_stack_size) is at least kWorkerStack and that the process exits cleanly.